The JPEG reader that can hand back a second, smaller scale from one decoding carries its own Size and Row types, which copy the ones the rest of the reading code already uses. Because of that, the caller has to wrap the smaller scale's start callback in a lambda that rebuilds one Size from the other. The decoding routine also takes a long string of loosely related parameters for the second scale. I want one shared set of row types and a simpler way to pass the second scale around. What the reader returns must not change.

Today `read` sets up a `JpegSmallerScale` watcher and a `Beside` holder as separate locals and passes them, along with the `Smaller` pointer, into `decode`. `decode` works out `smallerShrink` from the header. If it equals the decoding's own shrink, it starts the smaller target on the same `Size` and keeps a pointer to its `take`, so each scanline is passed to both. If it is some other valid scale, it tells the watcher to watch the decoding. Afterwards `read` sets `smallerRead` from either the beside pointer or `watcher.rows`. `rows` takes a `std::function` over the watcher's own `JpegSmallerScale::Size`, so `read` wraps `smaller->start` in a lambda that copies width, height and bands into the reader's `Size`. It also passes `smaller ? smaller->take : Row{}`.

The cause is the duplicated types. `JpegSmallerScale` declares its own `Size` struct and `Row` alias instead of using the ones the reader already has, which I take to be the `JpegRows` types. I plan to drop the watcher's copies and have `rows` take `JpegRows::Start` and `JpegRows::Row`. The header then includes `files/JpegRows.h` instead of `<functional>`, and `rows` builds a `JpegRows::Size`. `read` can then pass `smaller->start` and `smaller->take` straight through. I should check that `Smaller::start` really is a `JpegRows::Start`, so the call binds without building a temporary `std::function`.

The same cleanup applies to the parameters. The pointer to what was asked, the beside pointer and the watcher all describe one thing: the second scale. I'll gather them into one struct that `read` owns and `decode` takes by reference. The branch that picks between beside and watcher moves into a small helper called right after `start(size)` succeeds. I could have kept `Beside` and only renamed things, but that leaves `decode` with three parameters about one subject.

I need to keep the null and edge behaviour the same. Before, the lambda dereferenced `smaller` without checking. That was fine only because a watcher that was never told to watch returns false before calling `start`. I'll make this explicit by testing `smaller &&` before calling `rows`, which also removes the empty-`Row{}` fallback. The helper is only reached with a value in `smaller` when `asked` is non-null, because `smaller` is only filled from `second.asked->scale(header)`. So dereferencing `asked` there is sound. An invalid smaller scale still does nothing, and a refused `start` on the beside path still leaves `beside` null. The long jump out of `decode` on a fatal error still returns false before `smallerRead` is set, so it stays false.

Any other caller of `JpegSmallerScale::rows` or its removed `Size` and `Row` types needs a look and probably a change to the shared types. The members of the watcher that come after `rows` stay the same.

Tests should pin down `smallerRead` in each case. It should be true when the smaller scale equals the main one and the rows arrive beside the main rows. It should be true when the smaller scale is a different valid shrink, with the right size handed to `start`. It should be false with no smaller target, with an invalid shrink such as 3, or when the smaller `start` refuses. It should also be false, and must not crash, when the smaller target is null.